Two login dialogs each carry their own copy of the on-screen keypad logic: digits up to a limit, masked with asterisks, plus enter, exit and clear keys. The copies already differ slightly and can drift further. Both dialogs should handle keypad presses identically from one shared place.

Today `TLogin::padPressed` branches on the tag itself. For tags 0–9 it appends the digit to `m_identity` and a `*` to `edtLogin`, as long as the text is shorter than `MaxDigits`. Tag 13 calls `CheckLogin` when the trimmed text is not empty. Tag 27 rejects the dialog, and tag 90 calls `clearEntry`. The kitchen login's `ZeroBtnClick` does the same, except it builds the digit with `QChar(u'0' + tag)` and clears through `clearPin`. I want a single helper that takes the tag, the hidden accumulator, the edit and the limit, updates them, and reports whether the press means enter or exit. Each dialog then keeps only its own actions: `CheckLogin` and `reject`, plus `m_byFingerprint = false` here. That beats an inherited base dialog, because the two classes share nothing else.

Clearing moves into the helper, so I need to check that `clearEntry` and `clearPin` only reset the accumulator and the edit. If they do more, that extra work would be lost. Tests should cover: stopping at `MaxDigits`; enter on empty or whitespace-only text not counting as enter; the clear key emptying both the text and the accumulator; and unknown tags doing nothing.